Putting a pixel block onto the paper trusts the caller to pass enough bytes for the rectangle. A floating piece or a history record that is smaller than its rectangle makes the paper read past the end of the block. The paper should refuse such a block and leave the sheet untouched.

Today CPaper::PutRectBits takes only the rectangle, a source pointer and a mode. It rejects an empty rectangle, a null source or a missing pixel buffer, then clips to the sheet and copies. Nothing ties the rectangle to the real size of the source. So DropSelection, when the floating piece does not match the selection, or history replay with a short stored block, reads beyond the source. I will pass the block's byte count in and compare it before any byte is read. The comparison divides srcSize by PaperStride of r.Width() and checks the result against r.Height(). Dividing, not multiplying stride by height, keeps a large rectangle from overflowing the product. The check is on the whole rectangle, not the clipped part, because the source is laid out for the full rectangle.

Every caller needs the size. DropSelection can pass GetImageSize. History records need to store the size next to the pixels, and replay needs to pass it back, probably through a spare record field. The tests need the size added to every existing call. A new test should show that a block too small for its rectangle, even by one byte, returns false and leaves every pixel as it was. It should cover both opaque and swap modes, since swap also writes into the source.